Backing up or restoring the data folder from the GUI freezes the application. The archive is packed or unpacked on the application's thread, so the progress window is not repainted and the program looks hung until the work ends, which on a large data folder can take a long time. The progress window should stay live and its bar should keep moving while the work runs. The outcome must stay as it is today: errors reach the caller, the success or failure message appears, and "nothing to back up" shows no message.

Today `BackupData` and `RestoreData` show the form as application-modal and then call `BackupDataFolder` or `RestoreDataFolder` directly on the GUI thread. The component's `OnProgress` calls `BackupFile1Progress` synchronously, which sets the label and bar. Because the packing or unpacking holds the thread, the event loop never gets a turn during the long part. `BackupDataFolder` also returns `std::optional<bool>`, where empty means there were no files. That is awkward to extend and to read at call sites.

The long work itself should run on a separate thread. But the core maintenance code should not create threads or depend on widgets. So I let the caller pass in how the long part runs: a `WorkRunner` taking the work as a `std::function`. The default empty runner means "run it in place", so benchmarks, tests and non-GUI callers keep their behaviour. I also replace the optional with `BackupResult` (Written, Failed, NoFiles). The GUI then shows a result unless the answer is NoFiles, and treats only Written as success.

In the form, `runWork` starts a `QThread::create` around the work and captures any exception into an `exception_ptr`. It then spins a local `QEventLoop` until the thread's `finished` signal fires. Just calling `wait()` would block the GUI exactly as before. Letting the progress callback pump messages would keep the work on the GUI thread and re-enter it. After the loop it waits for the thread, flushes events posted to the form so the last progress reaches the bar before the window hides, and rethrows any stored exception. The form stays application-modal, so no second command can start while the loop runs.

Progress now comes from the worker thread. The `OnProgress` callback only emits a `progressed` signal, and a connection to the form brings it back to the GUI thread, where `BackupFile1Progress` updates the widgets. The work on the worker thread must not use the calling thread's database connection. On the backup side, the snapshot and `OpenContent` are set up before the runner is called and cleared after it returns. Questions the component asks, such as prompts for the next volume, probably have to be routed to the application's thread; I still need to check that path. Separately, `LockReturn`'s destructor should stop throwing, because a failed restore can leave the lock file gone while an exception is already being carried out.

Tests should cover four things. With no runner, the work runs in place. An exception thrown inside the runner reaches the caller of `BackupDataFolder` or `RestoreDataFolder`. The result mapping holds: NoFiles for an empty folder, Failed for a name clash or a failed `Backup`, Written otherwise. With the form's runner, progress emitted just before the end is applied before `runWork` returns. The benchmarks that compare against `std::optional<bool>(true)` have to change to `BackupResult::Written`.